The emulator's Qt front end has no way to open the Z80 debugger. The Debugger menu command and its Alt+D shortcut should bring up a Debugger window docked on the right of the main window. The machine keeps running, and the emulated picture keeps its size.

Today the main window holds the picture widget and a status label. apply_picture_size resizes the window to the picture size plus the frame's extra height, and it corrects the size once the bars are laid out. The command layer reaches the window through CommandHost. That interface has no debugger hook yet, so I'm adding a virtual show_debugger with an empty default, so front ends that lack a debugger simply ignore the command. In the window I make the DebuggerDock lazily the first time it is asked for and add it to the right dock area. Every later request only shows it and raises it.

Docking it alone would squeeze the picture. So when the dock is newly shown, and only outside fullscreen, I widen the window by the dock's sizeHint width. I also grow the height if the dock wants more. apply_picture_size has to count the dock's width too, but only while the dock is visible and not floating. A test should pin down two things. The picture size stays the same after the debugger opens. A second request does not widen the window again.